On X11 desktops, a borderless clock that is set to stay on the bottom does not behave like a desktop widget. "Show desktop" hides it, and a click on the desktop can lose it, so the clock meant to sit on the desktop vanishes just when the user looks there. When it stays on top or among other windows, it should still act as an ordinary floating tool window. The clock also needs to stay out of taskbars and pagers and appear on every workspace.

Right now `showWindow` just calls `show()` on the form's window, and `setStacking` passes the stacking straight to `FormView::setStacking`. The clock is mapped once as a normal window. Stacking it on the bottom only changes its state, and window managers ignore that state for "show desktop" and desktop clicks. The kind of window (a desktop widget or a tool window) is what they honour, and they read it only when the window is mapped. So I have to pick the kind before the first map, and unmap and map again whenever the choice changes. Setting a state after mapping, the way `skipTaskbar` already does, is not enough for this.

In `showWindow`, for a Borderless form that is not yet visible, I force the native window with `winId()` and call `prepareDesktopWindow` with a remembered `m_clockOnDesktop` flag before `show()`. In `setStacking`, Borderless forms go through `chooseClockKind`, which changes the flag only when OnBottom differs from the current kind. If the window is already visible and has a handle, it calls `remapWindow`. If it is hidden, it only records the choice, and the next show applies it. There is one edge case: if the user drags a clock up off the bottom while a mouse button is held, remapping would break the pointer grab. So I skip the kind change whenever `QGuiApplication::mouseButtons()` is not NoButton. Stacking still changes, and the kind catches up on a later `setStacking`.

I also need to add `prepareDesktopWindow` and `remapWindow` to the X11 helpers, extend `skipTaskbar` with sticky and all-desktops requests, and declare the flag and method in the header. A test should check that the kind follows OnBottom only when no button is held. It should check that a hidden clock is prepared on show rather than remapped, and that non-borderless forms are left alone.